When a user confirms new filter criteria on a browse screen, the trial query that checks them against the server should test the complete new statement, order part included. That way a statement the server rejects never reaches the reopened browse query.

The header comments describe the flow this way: on OK, Filtro turns the criteria rows from Q_Criterio into the condition part of the browse query's statement. It keeps the order part and the parameter values, then reopens the query only after TestaCriterio has proved the criteria on the server with a trial that returns no rows. The TestaCriterio comment says only that a condition matching nothing is used with the saved parameters. It does not say where that condition goes relative to the order part. Probably the trial tacks the condition on after the order clause, or tests just the criteria, so the server sees something other than what will actually run.

I want the trial to be the whole new statement, with the no-match condition put in front of its order part. The header comments need to say exactly that. The implementation of TestaCriterio still needs a look to confirm it places the condition there. A test should use a browse statement that has an order part and check that the trial is accepted and Filtro reopens the query. It should also check that a faulty criterion is rejected before the reopen.